The built-in demo character that the viewer ships with exercises only part of the PMX feature set. Every material draws the same outline, nothing uses a sphere map, every two-bone blend is BDEF2, and the only morphs the dance drives are vertex morphs. That leaves SDEF skinning, per-material edges and shadow flags, additive and multiplicative sphere maps, and group, bone, material and UV morphs without a default model to show them or to catch regressions in them. The character and its dance should use each of these features in a plausible way, and the tests should check each one.

Today the `Material` helper turns on `rfEdge` for every material, all with one edge colour and a size of 0.6. Its only render flag besides that is `rfTwoSide`. None of the shadow flags are set, and no material has a sphere texture. Two-bone weights always become `bwBDEF2`. The existing test asserts that the textures have exactly the extensions .png, .tga and .dds. On the motion side, the dance keys blinks, a wink and the blush "照れ". As far as the dance goes, the model is a vertex-morph model.

I want each feature tied to a reason on the character, not bolted on. Outlines belong on the large silhouettes: skin, hair, clothes, skirt, ribbon, socks and shoes. They should not go on the small overlay parts such as the eye, highlight, mouth and cheek layers, because an outline there would draw over the face. Whatever has an outline should also cast a shadow map and a ground shadow, and every material should receive self-shadow. So I am moving the shadow flags into `Material` and adding a separate `Outline` call.

The hair gets an additive .spa sphere map for its ring of shine. The eyes get a multiplicative .sph map. The test tells the two apart by extension and sphere mode. The hair's map holds PNG data and the eyes' map holds BMP data, and the decode test should check that each is read by its content. The extension set in the first test also grows by .spa and .sph.

SDEF goes only at the elbows and knees, where BDEF2 pinches. I'll add a `Sdef` wrapper that marks a two-bone `TWeights` with the joint centre C and the points R0 and R1 on each side. Rigid parts stay BDEF1. All positions in the builder are relative to where she stands, so C, R0 and R1 need the same `kDemoStandZ` shift as the vertex position. Otherwise the reader would return points that sit away from the joint bone. The test should pin that C is within 1e-5 of the joint bone's position. R0 and R1 should lie at least 0.02 upstream and downstream along the limb, and the vertex should be within 0.12 of C. SDEF should appear only on the upper/joint pairs, and none of those pairs should be left as BDEF2. Each joint needs at least 40 such vertices. Every vertex should keep `MagnificationOfEdge` at 1.

For the morphs I'm adding four, named through constants so the test and the motion agree. "笑い" is a group of the blink at full rate plus a mouth vertex morph, and that mouth morph may move only vertices of the "口" material. "首かしげ" is a bone morph with unit quaternions that turn noticeably, and it includes the head. "赤面" is an additive material morph on a cheek material whose rest alpha is 0. That material must have no edge, or its outline would show while it is invisible. "ハイライト移動" is a UV morph. For it to work, the eye highlights have to move out of the iris texture into their own transparent layer. The test should check that the morph moves exactly that layer's vertices and that the blink folds the same set. It should also check, against the decoded texture, that the offset shifts most of the bright texels onto texels that were clear before.

The dance needs keys for each new morph: starting at 0 on frame 0, reaching full weight at least once, and returning to 0 at `kDemoMotionFrames` so the loop closes. The test should confirm that `TDanceRig` matches every key and that the evaluated rate at a full key is 1. "あ" should stay unkeyed, because the mouth moves only through the laugh. I still need to check that the short names fit in the motion file's 15 name bytes.